An analysis run that throws, for example when a prompter has nobody to ask, is reported differently from the size walk and the save run. Today the exception comes back as a rethrow from Join. The same object's flags and state also behave differently across runs. The analysis run should report a thrown exception the same way the save-side runs do. The front end should learn of the end through the finished flag, and the same object should be reusable afterwards with a clean slate.

AnalysisRun keeps its own base::Worker and an exception_ptr. Its Start resets the control, installs onChange and clears failure_. The task catches any exception into failure_ and sets the finished flag only if the task did not already finish or request close. Join then rethrows the kept exception once. SizeRun and SaveRunner already share WorkerRun, which has a mutex-guarded failure and a Launch that wraps the task with try/catch and SetFinished. So there are two copies of one idea, and they have two different contracts.

I plan to derive AnalysisRun from WorkerRun, moving WorkerRun into its own header so the workflow header can include it. Start keeps the Running check and the Join, creates the progress, resets outcome_ and hands the bare RunAnalysis call to Launch. Join, Running and Control then come from the base. Failure() replaces the rethrow in Join, so callers must now check it. The command-line helper that runs an analysis interruptibly has to rethrow the failure after Join. Any other Join caller probably needs the same look. Launch does not reset the control, and Start no longer calls Control().Reset(). I need to check that starting a second time still works.

The base destructor ends the worker, but by then the derived members are gone. So AnalysisRun, SizeRun and SaveRunner each call End in their own destructors. Discard also calls End. The test should pin down five things: a throwing prompter leaves Failure set, Finished true and no Outcome. A second Start on the same object clears the failure. That second run reaches Finished.